When a window is sized or placed to fill the usable screen area, its title bar and borders are not accounted for, so the decorated window extends past the work area. Windows should fit, frame included, within the screen minus task bars and docks.

Today SdlHost::usableArea returns the display's usable bounds directly as a RectF. If those bounds can't be obtained, it falls back to the full screen size. Callers probably treat that rectangle as room for the client area. The decorated window is bigger than its client area by the frame, so a window sized to the full usable area overflows. The interface comment on IWindowServices should say the result is for the client area, minus the window's own frame.

I'll ask SDL_GetWindowBordersSize for the top, left, bottom and right frame thickness. I'll shift the origin by left and top, and shrink the width and height by both sides. If there is no window yet, or the call returns nonzero (no decorations, or an unsupported platform), I treat every border as zero. That keeps the current result. I'm not reducing the full-screen fallback, since it is taken before the border query. A test should pin down that borders are subtracted, and that a failed query or a null window leaves the usable area unchanged.